The tests pin details they are not about, which makes them brittle and noisy. The port-editor test should check only which ports the editor accepts, not whether the field starts hidden. Stray formatting between tests should go too, keeping the suite lean and focused.

Right now PortEditorAcceptsOnlyUsablePorts builds a StatusView, finds the "port" QLineEdit and the "usePort" QPushButton, and asserts at once that the field is not visible to the view. It then binds an acceptor to a busy port and goes on to the real subject, which is which ports the editor takes. The visibility check ties the test to how the status view is laid out at start. That is incidental, and a layout change would break a test whose name says nothing about it. I am trimming other suites the same way: dropping restated or fragile expectations and tightening comments.

So I am dropping that one expectation and keeping the rest of the test as it is. The field and the button are still looked up because the later steps use them. I am also removing the doubled blank line after OpenAtLoginShowsWhatTheDesktopDid. What the test still has to pin down is the acceptance behaviour, with the busy port held by the acceptor, and that part stays untouched. If the starting visibility matters to someone, it probably belongs in a test named for it.